Open File, Show with Notepad and Explore File pass the selected copy's path straight to the desktop, with no check on where it leads. A path whose folder sits behind a symbolic link that a removal would refuse still gets opened, and so does a missing file or a path containing "..". These actions should refuse exactly what a removal refuses, and tell the user why.

Right now the three shell actions take the first selected row, decode its path and hand it, or its DirectoryPart for Explore, to TDesktop without looking at the path at all. Removal, on the other hand, walks to the folder with TTrustedPath, which rejects "..", relative paths, missing folders and symbolic links it doesn't trust. I want the opening actions to use that same walk rather than some lighter check of their own, so that both paths share one idea of what counts as trusted. The check should return an empty string when opening is fine and the refusal text otherwise, and the UI can show that text in the existing "Could not open" message.

For a file, I also need to lstat the name relative to way.FolderFd() with AT_SYMLINK_NOFOLLOW. A missing file gives the errno text. A symbolic link is refused when MayFollow rejects it, so a link in an ordinary folder still opens but one in a sticky world-writable folder does not. With folderOnly the file itself is never examined, so a file that is gone, or a final link, still lets Explore open its folder. The tests should cover each of those cases for both modes, and the GUI test should change to use real trees.